Integer fields that are packed into bits of a 32-bit little-endian word are currently treated as occupying the whole four-byte word. Records are not always a multiple of four bytes long, so the word holding a record's last fields can extend past the end of the record. Those fields are then either refused as out of range or read and written through bytes that belong to whatever follows the record. Every field that fits inside its record should read and write correctly, whatever the record's length modulo four, and nothing beyond the field's own bytes should be touched.

Today `FieldCodec::FieldEnd` returns `wordIndex * 4 + 4` for an Integer field, and `ReadInt` and `WriteInt` go through `ByteOrder::ReadLe32` and `WriteLe32` on that whole word. The range check compares `FieldEnd(field)` against `available`. When a record's length is not a multiple of four, a field in its last word fails that check, even though its bits lie inside the record. When `available` is larger than the record, the access reads and rewrites bytes past the record's end. The cause is the same in both cases: the end of the word is being used as the end of the field.

The fix is to let `FieldEnd` report only the bytes the bits occupy. The last bit is `bitOffset + bitWidth - 1`. I use at least one bit of width, so that a zero-width field does not come out one bit short, and I clamp the result to the range 0 to 31 so it stays inside the word. The end is then `wordIndex * 4 + lastBit / 8 + 1`. I could keep the word-sized end and only relax the bounds check, but the codec would still touch the neighbour's bytes.

Reading needs a matching change. I assemble the word from only the bytes between the word start and `FieldEnd`, taking the missing high bytes as zero. Writing splits the word back into those same bytes. For fields narrower than 32 bits, the arithmetic shift in `ReadInt` followed by the mask makes the zeroed high bytes irrelevant. A full 32-bit field at offset 0 has its last bit at 31 and still covers all four bytes. In `WriteInt` the read-modify-write keeps the bits of the partial word outside the mask, and bytes past the field's end are neither read nor written. Non-Integer kinds keep `ByteStart + sizeBits / 8`. Other callers of `FieldEnd` still need a look, since they may rely on the old word-sized end for their own bounds checks.

The test should build records whose sizes cover every remainder modulo four, for example by appending a varying number of one-byte fields to each node kind of the small template. It should then check two things: the bit fields in the last word read and write through the normal field access, and bytes right after the record are left unchanged by a write. A field of full width and one at a high offset are also worth covering, because the clamp and the byte count matter most there.